The -u uuencode option is handled inside the source intake step. It is mixed in with finding, opening and converting the picture, even though it only encodes the named source and ends the run. The intake step should deal only with the picture source. The uuencode takeover still has to happen before anything is opened or converted, and still has to be skipped on a rerun.

Today take_source checks run.settings.uuencode inside its !run.rerun branch and calls text::uuencode_file before the JPEG check. That is why the intake header comment says it hands over to the uuencoder. It also means intake includes text/uuencode.h, and the source tests carry a case where uuencode takes over before anything opens. It also sets uuencode on the rerun case to show it gets skipped. I'll move the call up into run_sequence, right after name_files and before intake::take_source, guarded by !run.rerun && run.settings.uuencode. This keeps the same ordering and the same rerun skip, and it puts a whole-run takeover where the other early exits are sequenced. The alternative is leaving it as a special case at the top of take_source, but that keeps intake tied to text handling for no reason.

Several things have to change with it. The include moves from intake to the converter, and the header comment now mentions only the JPEG or PNG conversion. The uuencode test leaves the source suite, and the rerun test drops its uuencode setting and gets renamed. A new exit case "-u nopic.jpg" should expect code 255 and "NOPIC.JPG not found". That pins down that -u runs before any JPEG conversion is attempted, even on a .jpg name.